The backdate, change-password and customer-master forms each spell out the same handling for a service result: warn and focus the named control when refused, show a database error on server failure. The customer form also uses its own result type. These should share one outcome type and behave alike.

In frmBackDate::Simpan, after BackDateService::apply, I switch on r.kind. Refused shows Messages::warning and focuses the child widget named by r.focus, ServerError shows Messages::dbError, and Done falls through to the panel repaint and the success message. frmGantiPassword has the same block almost word for word. The customer form has its own variant over CustomerOutcome, which has Refused, NotFound, DbFailed and Saved, plus a focusControl helper. Three copies will drift apart, and probably more forms follow the same pattern.

I'll put the switch in one free function, showOutcome(r, form), that returns true only for Done. Then each form checks it and returns on false. The function also covers NotFound as a warning and guards against a null form before finding the child. I'm keeping it a free function rather than a base-class method because these dialogs only share QDialog. CustomerService has to return ServiceOutcome, with DbFailed becoming ServerError, and its tests need to be retyped to match. There is one small change for customers: NotFound now also focuses a control if a focus name is set. A test should check that a failing insert still gives ServerError with a non-empty message, and that a vanished customer gives NotFound.